Field length limits in the client's setup reading are bare numbers scattered through the code. The program name is cut to 20 bytes, the default cover page to 99, and the retry profile to 20. Each limit appears again only in header comments. The limits should be named once, where the declarations are, so that the reader, the header and the send prompts cannot drift apart.

Today ProgramName strips the directory and extension and then cuts the result with fw::CutUtf8 to a hard-coded 20. ReadSendOptions always cuts DefaultLastUsedCoverPage to 99, and cuts DefaultRetry to 20 only when SendOptionsRetryProfile is not "NO". The header repeats those numbers in comments such as "(20)" and "// 99". Nothing ties the comment to the code, or either of them to the entry widths the send prompts use. I will declare kProgramNameBytes = 20 in the header beside ProgramName and use it in the cut. For the cover page and retry profile I will use kCoverPageNameBytes and kRetryProfileBytes. Those are probably meant to come from the send prompts header, which this header now includes in place of the dialogs header. I still need to check that they exist there with the values 99 and 20.

This keeps behaviour unchanged, and cutting on UTF-8 boundaries stays as it is. A test should pin a long program path, including a multibyte name, to at most 20 bytes with no broken character. It should also pin an oversized cover page to 99 bytes, an oversized retry profile to 20, and retry left empty when the profile switch is "NO".